Every run empties each output file, and the temporary command file, the moment it opens them. A run that fails partway, or hits a write error, leaves earlier good outputs truncated or half-written beside complete ones, and write errors go unnoticed. Outputs should replace the previous files only once they are written whole, each in a single step. A run that cannot write them should report it and exit with a failure status.

Today myopen calls fopen with "w" on each output path and returns the stream to its caller, while the outputs live in global FilePtrs (f_anl, f_tbl, f_h and so on). On failure it prints "Couldn't open" and calls end_program(1). close_outputs simply resets the streams and clears the printout bits, and nothing checks whether the bytes reached the disk. The temporary command file works the same way through f_tmpCmdW. The test AnOutputThatCannotBeCreatedEndsTheRun even requires run.anl to be left behind empty when run.tbl cannot be opened, which is exactly the damage I want gone, so that test goes.

Checking fclose or ferror alone would not help, because the truncation happens at open time. Instead, each output is written to a new file and renamed over the old one only when it is complete. The outputs then belong to a module that myopen fills by output bit, so myopen needs the bit. close_outputs saves and renames, and end_program does the same for the report outputs and turns a clean exit into status 1 on failure. Write errors are reported through myerrfun as "Couldn't write name: reason". After such an error only the report outputs are still replaced, so a partial register image never sits next to whole ones. Paths that are not regular files are refused. init discards anything an earlier run in the process left unfinished.

The cmdin tests now read the cleaned text from memory rather than from the file. The header test has to close through close_outputs and then check that .h gets its first line and .tbl stays empty.